The helper that picks where a synthetic key press goes (the open suggestion popup of a player list, otherwise the focused widget) is defined privately in the record dialogs test. Other keyboard-driven UI tests need the same routing, so it should live in a shared test support place instead of being copied.

Right now the record dialogs test defines its own free function, KeyTarget, which returns QApplication::activePopupWidget() if a popup is open and QApplication::focusWidget() otherwise. This mimics how the window system sends keys while a popup is open. The full keyboard entry test uses it so that typed text reaches the player list's suggestion list, and does not reach a field hidden behind it. Since it is a plain function in this file, any other test that drives dialogs by keyboard would have to copy it, and the copies could drift apart.

I am moving it into a shared support header, support/typing.h, and including that header here. The local definition goes, and so does its comment. The call sites keep the same name and behaviour, so the tests themselves should not need edits. I still need to check that the new header declares it under a name and namespace these calls resolve to, and that the test target builds and links the support code. The existing keyboard entry test, run unchanged, is the check that the routing still works.